The ncdu export writer has several gaps. Folders lose their inode numbers on export, so a folder read back from an export cannot be matched with the same folder under another name. A reader that wants only where, when and how much was scanned has to parse the whole tree, because the root's totals are nowhere near the top. The caller has no say over the new file's permissions or the gzip compression level. The JSON string escaping that exports use for names is also private, so other code has no way to write names the same way. All four should be addressed.

Today the writer's header holds only the program name, the version and a timestamp. Each entry carries `dsize` and `mtime`, plus `dev`, `ino`, `hlnkc` and `nlink` when NodeFacts are given. `ino` appears only for files with several names. The inode a scanned folder has in its FileNode is dropped, so the round trip through an export loses it. Gzip output is fixed at mode "wb1", and `open()` gives the caller no choice of permissions.

For folders, I will emit `ino` whenever the node is a directory and its inode is nonzero, independent of NodeFacts. A zero inode means unknown, and writing it would only mislead a reader. A hard-linked entry also writes `ino` from its facts. Directories are not normally hard-linked, but I should check that the two cases cannot both fire and put the key twice on one entry. The header comment needs to describe the new field and why it is there: together with the device, it identifies a folder under another name.

For the totals, I will add opt-in metadata keys `total_dsize`, `total_files` and `total_folders`, filled from the root's cached size, file count and directory count. They stay off unless a setter turns them on, so existing exports do not change. Encoder::run takes the flag as a new argument. A header-only mode on the reader can then read the metadata with a small buffer, since the header comes before the tree, and a damaged tail will not matter.

For file options, I considered extending Options, but Options describes what the export says and file mode and compression describe how the file is made, so I will add a separate FileOptions struct. Permissions default to 0666 before the umask, and compression to 1, which keeps the current fast level. I will keep `open(path)` and the existing `writeFile` overload as inline forwarders so current callers still compile. The new `writeFile` overload takes the token without a default, which avoids ambiguity between the overloads. In the implementation, the compression level replaces the `kGzipMode` constant and goes into the gzip mode string. Levels outside 1 to 9 probably need clamping, and I still need to look at that. The permissions go to the create call.

I will move the escaping out of Encoder::string into a public static `appendJsonString` that appends to any string, and have the encoder call it. The escaping rules stay as they are: '"', '\\' and control characters are escaped, and every other byte passes through.

Tests should pin down three things. First, that the folder inodes, collected in depth-first order, survive a write and read and that none of them is zero. Second, that a header-only read returns the root path, the date and the totals even when the rest of the file is truncated. Third, that totals are absent unless they were requested.